Music streams decode as they play, straight from the file bytes. Those bytes have to be kept alive for as long as the music lives, and seeking depends on each decoder's own seek, which may be inexact. Streams should be decoded whole up front so that positions are exact and the bytes can be freed. It should also be possible to do that decoding ahead of time, on another thread, before the music starts.

Today `Mixer::createStream` opens a `StreamSource` over the caller's bytes. That source pulls blocks from a `PcmReader` while playing and resamples by interpolation. Its seek maps the frame to a file frame, asks `reader_->seek` for the whole part, and restarts with the fractional phase. As a result the data handler copies the file into `audioState.musicMemory` and holds it, and seek accuracy is whatever the reader offers.

I'll keep the byte-taking overload, but have it decode fully (`decodeStream`) and hand off to a new overload that takes a `shared_ptr<const DecodedSound>` and plays it through a `PcmSource`. That lets a preloader decode on any thread and pass the result straight in.

The old source becomes a forward-only `StreamDecoder` with no seek. `musicMemory` goes away. The handler uses `predecoded` when it is present. When a decode was already tried and failed, it skips straight to the module path instead of decoding again.

Edge cases: a null sound must return 0, and the decode-failure reason still has to reach `error`. Tests should seek a stream to an exact frame and check the samples there. They should also check that the bytes can be freed after creation and that a predecoded sound plays the same as one decoded directly.